When the binary dump or buffered binary dump is requested with no buffer or a length of zero or less, it returns 0 but still talks to the analyzer first. A call with unusable arguments should return 0 without sending anything on the line, so the analyzer's state stays untouched.

Today GetBinaryDump and GetBinaryBufferedDump build a RemoteBracket and then call ReadBinaryDump. The null-buffer and non-positive-length guard sits only inside ReadBinaryDump, so it runs after the bracket already exists. The bracket probably sends something to switch the analyzer into and out of remote mode, which means a rejected call still writes to the line. The clean fix is to move the guard into both public entry points, ahead of the bracket, and drop it from ReadBinaryDump. Keeping a second check there would be dead code if these two are its only callers, and I still need to confirm that they are.

The edge cases are a null buffer, a length of exactly 0, and a negative length. Each should return 0 and leave the line silent. ReadBinaryDump will then memset the buffer and send the query without checking its inputs, so it depends on callers having checked them. A test should call each entry point with nullptr and with zero and negative lengths. It should assert that the return value is 0 and that line.Written() is empty, so that no remote-mode traffic and no "QBD" or "QBB" query goes out.